When DISPLAY names an X server that will not take the game (it wants an authority cookie the game lacks), or names a display where no server runs at all, the game fails to start. The message then says "No display found" and, alongside it, whatever error the last video driver it tried happened to leave. That error is about a driver that never had a display to look at, so it points users the wrong way. The start message should say plainly that the X server at that DISPLAY refused the connection or that none runs there.

Today, when the backend start finds no usable video driver, it prints "No display found" along with the error text SDL has left behind. SDL walks its drivers in turn, so that text probably comes from whichever driver failed last, often Wayland or another driver with nothing to do with DISPLAY. The X11 driver probably turns itself down quietly when it cannot open the display and leaves no reason of its own. A user whose XAUTHORITY is wrong, or whose DISPLAY points at a dead server, gets no hint that X refused them.

The fix is for the start to ask Xlib directly whether the server named by DISPLAY takes a connection from this process. I'll declare `x11_server_takes_connection()` next to the X11 present functions, since that file already talks to Xlib. Where the game is built without Xlib it returns true, because it cannot tell. When the check says no, the start's message gains a line ending in "x11: the X server at DISPLAY=<name> refused the connection, or none runs there". I'm choosing this over rewording SDL's last error because that error belongs to another driver, and guessing from it would be fragile. The line goes inside the existing report of per-driver reasons, so it probably needs the same "(...): " shape as those reasons. `backend_init` needs a look to fit it in there.

The test has to cover both failure modes: a server that refuses, and a display where nothing listens. For the first, `OwnXServer::start` takes an optional authority file and passes it to Xvfb with `-auth`. I write a single MIT-MAGIC-COOKIE-1 entry for any address (family 0xFFFF, each later field preceded by a two-byte length). With an authority, `start` can't check the server with `XOpenDisplay` the way it does now, because the server would refuse the test as well. So once the display number has come back through `-displayfd`, it reports success. I'm also adding `-noreset` to both Xvfb command lines. Without it, Xvfb probably resets whenever its last client goes away, and that could happen between the test's own probe and the game's attempts.

For the second case I need a display number that no server holds. I start at 5000 and step past any number that has a `/tmp/.X<n>-lock` file. That is a heuristic, but a server without a lock file is unlikely.

The environment must not leak the developer's real desktop into the test. I save and unset SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR. XAUTHORITY then points at a file in TEST_TMP_DIR that does not exist, so the game shows no cookie. XDG_RUNTIME_DIR points at TEST_TMP_DIR, so the Wayland driver finds no compositor socket. At the end, each variable is restored or unset as it was before, and the authority file is removed.

For each display, the test captures stderr around `backend_init`. If the start somehow succeeds, it calls `backend_quit` so later tests are not left with a live backend. It then expects the start to have failed, the text to contain "No display found", and the refused-or-none line to name exactly that DISPLAY value. The line must end in a newline, which guards against it being glued onto other text. The test is skipped when Xvfb is missing, so machines without it still pass.